The test meant to prove that plugins on the search path load by name proves nothing. It uses "testPlugin", which other tests in the same process may already have loaded, so it passes even if search-path lookup is broken. It should fail unless the search path does the finding.

Right now PluginsOnTheSearchPathLoadByName sets the search path to the test directory plus kPluginDir and opens a scene requiring "testPlugin". Earlier tests in the same process probably load that same plugin, so open can succeed and isLoaded can be true without the search path being consulted at all. The test needs a plugin name nothing else has touched. Leaving kPluginDir on the path wouldn't help, since the name is still shared.

So I'll copy testPlugin.so into a fresh "plugins" subdirectory of the test directory as searchedPlugin.so, using std::system with mkdir and cp, and assert the command returns 0. Then I'll check that opening the scene fails before the search path is set. That is the negative case showing the name can't be resolved any other way. After that I'll point setPluginSearchPath at the test directory and the new subdirectory, and expect open to succeed, isLoaded("searchedPlugin") to be true, and node "a" to exist. One thing still needs a look: whether the loader accepts a library whose file name differs from the name it was built with.